The report page tests are written against one case record that holds both what the user typed and everything the last calculation run produced: losses, flue gas weights, the water dew point. The fuel type and heater mode are bare integers. The report printers are moving to read a case's entries and the results of its last run as two separate things, with named kinds for fuel and heater mode. The tests have to follow, so that pagination, line budgets and the division-by-zero errors stay pinned down exactly as before.

Today every report test builds a single CaseRecord and fills in whatever the printer needs. It sets fuel_type to 1 or 2, heater_mode to 5, and writes straight into fields like flue_lb, loss_dry_gas, loss_pct_hhv and water_dew_point. The printers take that record alone, plus the gas table where they need it. Now that run results live in their own CaseResults, split into fuel, air, flue and heater parts, and the printers take both the case and the results, these tests no longer describe what the printers read.

Every test needs a case and its results together, and the kind of fuel has to agree between the two. So I'll give the file a small Sample pairing a CaseRecord with a CaseResults, and a helper that builds one of a given FuelKind, setting both c.fuel_kind and r.fuel.kind. Where a value is both an entry and a run figure, such as fuel_flow, stack_temp and the heater mode, I set the case field and the matching r.heater field together. I can't be sure which of the two a given printer reads. The header probably still reads the case, while the heater section probably reads the results. Setting both keeps the sample consistent, and a test won't pass by accident on a stale copy. Results-only figures go only into the results: the total wet flue weight into r.flue.lb, the dew point into r.flue.water_dew_point, and the losses into r.heater.

In the twenty-gas pagination test I keep a const reference named c to the sample's case. That way the rest of the body reads as before, and only the printer call gains s.r. In the budget test, the coal and by-O2 variants are copies of the gas sample and the cold-stack variant is a copy of the by-O2 sample, each with one or two fields changed, in both halves where a field exists in both. Every line count stays as it is: 5 for the header, 2 for input data, the 31-line gas fuel analysis, 20 for coal, 14, 18, 22, 21, 23 and 25. Any change in those would mean the move altered the report layout, which it must not do.

The solid-fuel losses test keeps its point. loss_total is set to 0 as a gas-only figure that a solid-fuel run never writes, and it must not show. Now it sits in HeaterResults beside the other losses.

The zero-divisor test is where the meaning actually shifts. The flue gas weight percentages and the air/fuel ratio are quotients that a run now works out and stores. A run with no total flue weight or no fuel flow would leave them as NaN rather than a number. So zeroing the divisor alone is no longer the whole spoil. The flue case also has to fill wt_pct_wet with NaN, and the heater case has to set air_fuel_ratio to NaN along with zeroing both fuel flows. The test still expects a division-by-zero error, so it pins down that a NaN quotient coming from a run is reported as before and never printed as a number. I'll add a comment saying which quotients these are. The spoil and print functions now take the whole Sample, so one function can reach both halves.

Other callers change with this. The input data printer in the printer-file tests needs the program's results, and the case file tests list stored numbers across both structs. Those have their own updates. Here I only need the include for numeric_limits and the NaN constant.